The Window menu's list of open character windows, and the tidying of minimised windows along the bottom of the workspace, need to be usable from outside the main window, which is being slimmed down and split. The list should behave as it does now: a separator, then one numbered entry per window with the current one ticked. The first nine entries get digit access keys, and an "&" in a caption shows as itself. Picking an entry restores and raises its window. Minimised windows should line up in rows from the bottom-left of the area and wrap upward. The menu code must also be able to remove the entries again.

The main form is handing file and session work to a separate workspace object. Its caption-escaping helper goes away with that, and the window-menu and minimised-window logic probably went with it too. These operations need only a QMdiArea and a QMenu, not the main form, so I am putting them next to the other sub-window placement functions and giving them plain free-function signatures. The caption comes from shownCaption, so the menu matches each window's title bar. The menu function returns the actions it adds, and the caller removes exactly those, probably before rebuilding or when the menu hides. That is simpler than tagging actions or clearing the menu.

For the list, an empty area adds nothing, not even the separator. Only one digit can be an access key, so entries from the tenth on get a plain number. Every "&" in a caption is doubled. Each entry's handler holds its window through a QPointer, so an entry whose window closed while the menu was open does nothing. The connection's context is the area, so the handler goes away with the area. A minimised target is shown normally before it is made active, because activating it alone would leave it an icon.

For the arrangement, I walk subWindowList and skip any window that is not minimised. I start at the left edge, with the row's bottom at the viewport's bottom plus one. A row wraps only when x is above zero and the next window would pass the viewport width. Because of the x check, a window wider than the area sits alone on its row instead of leaving an empty row. The row height comes from the first window placed in that row. Tests should cover the numbering and the tenth entry, "&" escaping, the tick on the current window, the empty-area case, restoring a minimised window, the entry of a closed window, and the wrapping positions.